The dialog that adds and edits goods categories and exchange gifts writes whatever is in its fields straight to the database, keyed only by ID. If another workstation changes or deletes the same gift while the dialog is open, the save silently overwrites their work or quietly updates nothing. A save is also never stopped from changing the built-in service category. Saving should instead refuse with a clear message when the gift has changed or vanished since it was opened, and when the service category is touched. Other users' edits must not be lost without warning.

Right now TDLGaddSet1 fills its edit fields from the list dataset: F_ID as an int, then code and name, and for gifts F_amount and F_jifen. On save it checks for a duplicate code with a QueryInt against T_goodDH or T_goodLB. It then builds one of four SQL strings by mode and runs it inside a TransactionGuard. The update is a plain "where F_ID = ?". Nothing records what the row looked like when the dialog opened, so the list snapshot, which may already be stale, is what the user edits and what gets written back.

That is the cause of the lost updates. The list is read once. A gift changed by someone else between the list read and the save is overwritten field by field. A deleted gift makes the update touch no rows, and the transaction still commits as a success. I want the dialog to start from the row as it is stored at the moment of editing, carrying its row version, and to have the write checked against that version.

Other dialogs in the goods area are moving to a store layer. TfrmGoodEdit, for example, now loads through goodsstore::load and keeps a rowver, with -1 meaning the article is gone. I'll follow the same pattern here rather than adding a version column check to the inline SQL. That keeps the conflict rule, the duplicate-code lookups and the service-category rule in one place, and lets this file drop QSqlQuery and QSqlError entirely. So gifts load through goodsstore::loadGift into a kept m_gift. If that fails, I fall back to the list's amount and points, set rowver to -1 so the save is refused, and still show the user what they clicked on. The duplicate check becomes giftIdOfCode or categoryIdOfCode. The save goes through saveGift or saveCategory, and the result is a store::Status.

The status needs mapping to messages. Conflict shows store::conflictMessage() as a warning. Refused shows that the service category is a system default and cannot be changed. Anything else other than Ok keeps the existing "保存失败，请检测数据库连接！" error. Categories carry no row version in this dialog; they go through as id, code and name, so for them only the refusal rule is new. After a successful gift save I copy the saved struct back into m_gift. That way, if the store bumps the version in place, which it probably does, a second save from the same open dialog isn't judged stale against itself. I also take the ID as toLongLong so it matches the store's qint64, and compare the found ID on that wider type.

Edge cases. A gift deleted between the list read and the open must be shown and then refused. I'm assuming a rowver of -1 makes the store answer Conflict; that needs a look in saveGift. New gifts and categories pass id 0, so they must insert and skip any version check. The duplicate-code rule still allows a found ID equal to our own when editing. The gift struct also carries a loadedAmount, which I fill in the fallback; I need to check how saveGift uses it so the fallback value doesn't cause a wrong adjustment.

Tests should cover these cases. Editing a gift that another connection updated must give the conflict warning and leave the other change intact. Editing a gift deleted before the dialog opened must be refused. Saving twice in a row from one dialog must succeed both times. A duplicate code must still be refused in both modes. Changing the service category must be refused with the information message. Plain inserts of new categories and gifts must still land.